Polygons with a clip mask always go through the full clipper, even when every vertex already lies inside every plane of the mask. This covers most sprite quads and effect triangles, and the clipper then copies each one out unchanged. The reference-based clipper also runs every masked plane, though a plane that no vertex lies outside of cannot cut anything. This cost is paid on the hottest drawing paths. Polygons wholly inside their planes should take the fast, unclipped way, and the clipper should only spend work on planes that can actually cut. The output must stay exactly as it is now.

Today SPPD_ClipPolygonRefs copies each reference into g_lists[0] and splits its colour. It then hands SPW_ClipPolygon the whole of mask & SPPD_ClipPlaneBits(planes). The clipper walks every one of those planes. Each plane pass reads positions and computes distances for every vertex, even when all of them pass. The primitive gather and the small-polygon projection in the FVF renderer both treat any nonzero clipMask as "must clip". So a quad that sits comfortably in the middle of the view pays for the full clipping machinery and comes back identical.

I want two things. First, in the refs clipper I already read each vertex in the setup loop, so I can read its position there too. For each plane not yet known to cut, I test the distance and set the plane's bit in a cutting mask if the vertex is outside. Then only cutting goes to SPW_ClipPolygon. Dropping a plane that every original vertex passes is sound. Every vertex created by another plane's cut lies on a segment between vertices that pass that plane, so it passes too, apart from rounding at the boundary. The outside test is written as !(Distance(...) >= 0.0f), so a NaN distance counts as outside and keeps its plane, as the clipper treats it.

Second, I need a standalone predicate, SPPD_ClipAllInside, over the consecutive vertex layout that SPPD_ClipPolygon uses. It returns false for null vertices or out-of-range pairs. It packs the masked planes' normals and constants into small arrays once, indexed by countr_zero over the bit set. Then it runs over the vertices using SPPD_ClipVertexStride(pairs) and kPositionOffset. It uses memcpy for the unaligned floats and ANDs the result of each test, with no early exit. Polygons near the view's edge cross in and out unpredictably, so a branch would mispredict often, while a branchless pass stays cheap for small n. The comparison is >= 0.0f, so NaN again yields outside, and a point exactly on a plane counts as inside, matching the clipper. An empty mask gives used == 0 and returns true. That is harmless, because callers treat a zero mask as "no clip" anyway.

Callers elsewhere adopt it. SPPD_PrimGather gains an insideTested flag so it does not repeat a test the caller already made and lost. It only tests when n is at least 3 and no more than SPPD_CLIP_MAX_VERTICES. The FVF path's Small helper tests triangles and quads with one pair and reports that it tested. The sprite callback probably computes its own frustum test and passes a mask accordingly. The header needs the declaration, and this file needs <bit> for std::countr_zero.

Tests should pin down several things. A polygon fully inside gives true, and one vertex slightly outside gives false. A vertex exactly on a plane counts as inside, and a NaN coordinate counts as outside. Planes that are enabled but not in the mask are ignored, and so are masked planes that are not enabled. Strides for pairs 0 and 2 read correctly. The refs clipper must produce the same vertices with the reduced mask as with the full one on crossing polygons, including ones that cross two planes.